Opening an edit window when no resident runs is slow: the window appears only after the resident has been started and has said it is ready. The window should show at once, with the resident started alongside it, so a first launch feels quick.

Today CEditorProcessMaker::Create starts the resident through LaunchResidentProcess, which also waits for it, and blocks in WaitResidentProcessReady. Only then does it hand back an edit-window process. That is why the start-mark test can assert that a "-NOWIN" process already exists by the time the pane paints. I am turning this around. The edit window shows first and then starts the resident, or watches a resident that is not ready yet, from its own message loop, so the two starts do not compete. LaunchResidentProcess becomes a fire-and-forget start, and ResidentProcessReady becomes a check of the current state. Any failure message then comes from the loop rather than from Create, so the factory test changes to match.

The consequence for this test is that when the first paint's mark arrives, the resident may not exist yet. Where c.startsResident is true, an immediate ProcessesOfCopy check would race. So I wait for one "-NOWIN" process with a bounded wait, WaitForOne with 10s, and expect a positive result. Where no resident should start, the immediate emptiness check stays as it is. The rest of the case is unchanged: where it does not end by itself, the window should stay for 300ms and is then terminated with SIGTERM.